The search window's images filter lists at most 4,999 image formats, but nothing checks that cap. Its row in the limits table has no check. A check is wanted that runs a real search over real icon files. It should confirm that a search finding 4,999 formats lists them all. When a search finds 5,000, the format left out must stay shown, and listed formats that are unmarked must be hidden.

Every other row around the IconSearchResults.h entry in kLimits names a check function, for example CheckChosenImages and CheckPictureSize. The images-filter row stops at "4,999", so that limit goes untested. I'll add limits::CheckFilterFormats to the row. The check builds icotool icons from Pillow pictures at every size and depth the search lists, then runs the real search through a shared FindIcons helper, which CheckChosenImages also moves onto. It covers two cases: exactly 4,999 formats, all listed; and 5,000, where the first 4,999 found are listed and the extra one has no choice.

To assert on which images are shown without going through the dialog, the filtering decision has to live somewhere testable. I'll move it out of CIconDialog::OnImagesFilter into a static CIconSearchResults::ShownByImagesFilter that takes the keys and a mark for each. Because the keys are sorted, a binary search replaces the linear find over up to 4,999 keys. A unit test should pin down the edge cases. A result with no size stays shown, as does a format past the table or a missing mark. A listed format is shown only when it is marked, and an empty table shows everything.